The search speed benchmarks cover only plain byte search and regular expressions against a PCRE2 JIT reference. Search now looks for text as the user sees it: translated into the display code page (EBCDIC 037 included), folded for case in 850 or UTF-8, with expressions compiled per code page, and hex bytes typed as digit pairs. None of these paths is measured, so a slow one would go unnoticed. I want each one timed over the same 1 GiB file, held to a fixed ratio of the byte search it grew from, and checked to stop on the right row.

The benchmark file already builds one large file in `Large()`. It repeats a block whose last line is padded to fill the block, and the needle's line sits in the last block. `BM_RegexSearchSpeed` then reports its speed beside a reference through `SetSpeeds` with a 0.8 limit. The search thread no longer matches the raw request text. It matches a prepared needle through `FindNeedle`, and `PublishSearchView` now takes the view's code page. So the same typed text can walk very different code depending on code page, case sensitivity, match-bytes, regex and hex settings. Only the byte path is timed today.

I'll add a benchmark that pairs each way of searching as seen with its byte counterpart and times both through the same document. The cases are: the needle turned into code page 037 bytes, which is absent from the file so the search walks every byte; an uppercase text folded as code page 850; a UTF-8 text with an accented letter folded, also absent; an expression compiled for 037, where rows go through the row map; an expression compiled for UTF-8 characters; and hex digit pairs. Each case runs under `DenseRange(0, 5)`, labelled by name, so a regression points at one path.

Setting up a pass needs more than the text. A helper fills `searchRequest` with the text and flags, turns hex mode on or off to match, frees the old compiled expression, and compiles the new one for the code page with `CompileForCodePage`. It records `compiledFor` from `RegexFlavour` so the thread does not rebuild it, and clears `continueSearch` and `foundRow`. It times `PublishSearchView` plus `SearchThread(kNoWindow)` and sets hex mode back off. I'd rather drive the thread directly than go through the dialog, which adds nothing to what is measured. To cut noise, the seen and byte passes alternate over `kRounds` and each keeps its fastest time, the way a fair comparison needs.

The speed is only meaningful if each pass does the full job. So every pass has an expected end. The byte search ends on the needle's line, `file.lines - 1`. A seen search that should miss ends with `foundRow` still 0, which is safe here because row 0 never holds the needle. The compile can also report a character with no byte in the code page. That counts as a failure, since the timing would then describe an expression that never ran as asked. Any wrong end skips the benchmark with an error rather than printing a number.

Hex bytes are the awkward case. In hex mode a row is 16 bytes of the file, so the expected row is the one holding the needle's first byte, not a line number. That needs the offset where the last line of a block starts, which `Large()` knows only while building. I'll keep it in a function-local static that `Large()` sets. The last block begins at `kBlockSize * kBlocks - kBlockSize`. The needle sits 15 bytes into that line, after "worker-0 ERROR ", and dividing by 16 gives the row. The 15 is the needle's place in the line, and the division rounds down to the row holding its first byte.

The byte passes use match-bytes set, and code page 1208 except in the 850 pair. The 850 pair keeps 850 on both sides so that only the folding differs. The hex pair's byte side searches the plain needle. The texts are short enough for `searchText`. Running the benchmark is itself the test: it pins the row each path must end on and the 0.8 ratio each must hold against raw bytes.